The host-identity probes cannot tell the first refresh a sender thread does at startup from the later periodic ones, because both call the same refresh path. The probing layer should learn which refresh is the startup one, so it can behave differently there. Every existing call site must keep working unchanged.

Today `vorn_ssl_reporter::refreshHostId()` takes the host-id mutex, calls `host_probes_.refreshHostId(identity_)`, and copies hostname, pid, ec2InstanceID and the other fields into `host_id_`. `eventSenderLoop` calls it once before entering its loop. `metricSenderCycle` calls it whenever `st.now >= st.next_refresh`. Nothing passes along whether this is the sender's first refresh, so `HostProbes` cannot treat the startup probe differently from the periodic ones.

I'll add a `bool starting` parameter that defaults to false in the header and pass it through to `HostProbes::refreshHostId`. That probe overload still needs checking, or adding, on its side. The event sender passes true for its single pre-loop refresh. The metric sender has no one-off startup call, so `MetricSenderState` gets a `refreshed` flag. The cycle computes `starting = !st.refreshed` before setting the flag. Tests should check that the first metric-cycle refresh passes true and every later one passes false.